When two copies of the keyboard program run at once on the same settings file, whichever one closes last overwrites the file with its whole in-memory record. A setting the learner changed in the other copy is silently lost. The still-running copy also never notices that the other one saved. The wanted behaviour is this. A copy that is still open takes in what the other one saved. When it saves, it keeps the learner's own changes and keeps everything else the other copy wrote.

Today the window's destructor calls TCommonSaver().Save on the settings path with the full Settings record. The only load is at start-up, through TCommonSaver().Load. Nothing remembers what the file held when it was read, so at save time the program cannot tell which fields the learner changed and which are just stale. That is why a later close clobbers an earlier one.

I plan a small stateful wrapper around the saver in the header. It is bound to one file name and holds the record as this program last read or wrote it. With that base I can do a three-way merge per field: any field where mine differs from base keeps mine, and every other field takes theirs. Locking the file or comparing timestamps would not help. Both programs legitimately write the file, and what matters is whose edits to keep.

A reload returns nothing when the file is missing or still equals the base. When the file is unreadable, reload throws, and save then just writes over the file, since nothing in it can be kept. The base moves forward on each load and on each reload that finds another record, and on a save only after the write succeeds. The window should reload before copy, paste and the pattern dialog, and show a status-bar line when something changed. At close it should save through the wrapper and show a message only when the merge kept changes from both sides.

Tests should pin down three cases using two windows on one file. The second window picks up the first's copy pattern. The second window's own choice wins only on the field it changed. The reload notice appears once and not again.